TokenCache::Obtain is long and hard to read. Before it gets anywhere near asking for a token, it loads the stored sign-in, rejects a refused one, and turns away two cases that have no refresh token: no client secret, and a Google account, which has no client-credentials grant. All of this sits inline among the secret registration and the request building. I want the question "can we ask for a token at all, and with which refresh token" answered in one readable place. Every error message the user sees and every outcome must stay exactly as it is today.

Obtain currently declares a refresh Secret, and when a SignInStore is given it loads the StoredSignIn for SignInKeyOf(s). It returns a SignInFailed built from RefusedSignIn if the stored entry carries a refusal, and otherwise copies the stored token. After registering that token with the SecretRegistry as Recent, it sets signedIn. Then two more guards run, both only when there is no refresh token. A missing client secret fails with the "and no client secret" message, and a google provider fails with the plain "no sign-in stored" message. Only after that does it build the form.

I'll move the load and the three failure checks into a helper in an anonymous namespace, StoredGrant(s, signIns, refresh). It fills the refresh token through an out-parameter and returns a Status, so Obtain reduces to declaring refresh, calling it, and returning early on failure. I could have made the helper return the Secret and reported failure some other way, but Status is already the file's way of saying "failed or not", and the out-parameter keeps the Secret's ownership in Obtain, where it is registered and used. Splitting the load from the guards would leave the guards reading signedIn inline, which is the clutter I want gone. The helper tests refresh.Empty() once and returns std::nullopt early, so the two no-token checks no longer need the !signedIn prefix.

Ordering needs care. Before, the refresh token was added to `known` before the client-secret and Google guards ran. Now a failure in either guard returns before that registration. In those paths the token is empty, so nothing worth registering is lost. The refused path also returned before registration, and it still does. The client secret is still added before the helper runs. lastFailure_ is set to Refused before the call, just as before, and the `key` local stays because Obtain probably uses it later. The helper computes the key itself with SignInKeyOf, which should give the same value. The error strings must be carried over byte for byte, and the client-secret check must stay ahead of the Google check so that a Google account with no secret still gets the "no client secret" text.

Tests should cover each exit and confirm the messages are unchanged. Those exits are a refused stored sign-in, no sign-in with no client secret, no sign-in on google with a secret, and no store at all with a secret on a non-Google provider, which must fall through to the client-credentials path. A stored token should still lead to the refresh body and be registered as a known secret.